GLib and GObject ownership is spelled out by hand at each call site. Some places use ad hoc unique_ptr deleters, others call g_free or unref manually, and that is easy to get wrong on early returns. The shell code should release these resources one consistent, automatic way wherever it takes ownership.

In media_type_for I currently hold the results of g_content_type_guess and g_content_type_get_mime_type in std::unique_ptr<char, decltype(&g_free)>, and I pass &g_free to each one. Other shell files repeat the same pattern. Some declare a local GCharPtr alias for it, and some pair raw pointers with hand-written g_free, g_error_free or g_object_unref calls. A shared header now provides a GCharPtr and a GOwned template, so I replace the local spelling with that GCharPtr. I don't keep a per-file alias, because that is what has been drifting.

The behaviour must stay exactly the same. A null guess still skips the MIME lookup, because GCharPtr converts to bool just as the unique_ptr did. A null MIME type still gives "application/octet-stream". I make both owners const because nothing reseats them. The new include is the only other edit in this file. The existing tests for the media type fallback and the normal types should keep passing unchanged. Any new test should pin down the octet-stream fallback when no MIME type is found.